Several test files each carry their own copy of the same error-screen recording helper, and others duplicate the code that launches the player process and waits for it. Keeping identical copies in sync is error-prone. Tests should share one definition of each helper instead.

This test file defines its own ErrorScreenRecorder in an anonymous namespace. It hooks ConnectErrorScreen, pushes each report (flush flag plus three lines) into a vector, answers location queries with "LOCATION", and disconnects in its destructor. The data-file tests hold a near-identical copy that also deletes copy construction and assignment; this one lacks those deletions. So the copies have already drifted apart, and a copied recorder here could disconnect the error screen twice.

I want to move one recorder, non-copyable, into a shared support header under test_support. Each test file then brings the name in with a using-declaration, so the existing test bodies stay as they are. That is simpler than a shared fixture base class, which would also force every test onto a particular fixture. I still need to write the new header and check that it records the same fields and the same "LOCATION" string, because existing assertions probably compare against both. The player-launch helpers get the same treatment in the other test files. A small test could check that reports are captured and that the error screen is disconnected once the recorder is destroyed.